Paging through a form or list view counts the records of its statement again every time a page is shown, even when nothing in the database has changed. On a large table that means a full COUNT per page turn, which makes paging slow for no gain. A connection should be able to reuse a count it took recently, but only while that count is still right. That holds until another connection commits, the connection changes data itself, or its own transaction is rolled back. It also ends once the count is older than a caller-given age. Different parameter values must never share one count.

Today GetRecordCount wraps the statement in a COUNT query. When there are parameters it calls Connection::CountWithin, and CountWithinBudget always calls CountWithin too. Nothing is remembered between calls, so every page render runs the full count again. I want the view code to ask for a count with a maximum age. That needs an age argument on GetRecordCount and CountWithinBudget, a Connection::KeptCountWithin that passes to the provider, and a provider method. The provider default simply calls CountWithin, so providers that cannot see a change, PostgreSQL among them, keep counting every time and stay correct.

The cache belongs in the SQLite provider, because only there can I see whether the database changed. I could compare timestamps or table versions from the caller, but that misses other connections' commits. SQLite tells me these directly. The data_version pragma moves when another connection commits, the connection's own change total moves on its own writes, and the schema version catches DDL. So each kept entry stores the statement and its parameters as the key, plus the count, those three markers and a steady_clock time. The hard case is a rollback of the connection's own transaction. The change total has already moved from the insert, and a count taken inside the transaction must not outlive the rollback. Probably the simplest rule is to keep counts only from a shared read outside a transaction. An age of 0 must mean no reuse at all.

The test uses a statement that answers differently on every run, so I can see whether it actually ran. It should show reuse on SQLite and none on PostgreSQL, and no reuse with an age of 0. It should also cover fresh counts after the connection's own insert, separate counts per parameter, the right count inside and after a rolled-back transaction, and a fresh count after a commit from a separate unpooled writer.